When the reminder log is the current view, it goes stale. Entries that the clock makes due or changes while the log is open do not show until something else forces a full repaint. The log should keep up with the clock by itself, so the user sees current reminder state without leaving and reopening the view.

At present `refreshmainwindow` paints whatever the log rows already hold. The per-second `refreshtitlebar` repaints the whole window only when `titlebarcovered()` is true. Otherwise it probably repaints just the title bar. So a reminder log in view never gets rebuilt as time passes, and nothing re-reads the clock-driven state. I will add a helper in a new listrefill unit. It brings the log rows up to date and reports whether anything changed. A full repaint in `refreshmainwindow` calls it first, so any repaint shows fresh rows. The title bar path also calls it and falls through to a full window refresh only when it reports a change. The rows then stay current without costing a full repaint every second.

The helper runs twice on that path, once in `refreshtitlebar` and again inside `refreshmainwindow`. The second call has to be cheap and must report no change. The `||` short-circuit means a covered title bar still skips the first call, which is fine because `refreshmainwindow` calls it anyway. Tests should pin down three things. A reminder falling due while the log is shown appears on the next second's tick. An unchanged log does not trigger a full repaint. Other views behave as before.